Colours, font sizes and backgrounds are hard-coded in per-widget style sheets all over the UI. The splash screen's title and subtitle are examples. Because of this the look cannot be changed or kept consistent from one place. The styling should move into a single shared application style sheet, and every screen should look the way it does now.

Today the splash screen gives its title label, "splashTitle", an inline sheet of white 34pt bold. It gives the subtitle, "splashSubtitle", white 16pt. Both labels already carry object names, so a central sheet can target them by ID. The inline calls can go, and nothing else in the constructor needs to change. Across the other widgets the pattern is the same: widgets that already have object names lose their inline sheets. Widgets without a distinct name, and some that have one, get a "role" property, such as sectionHeading, subHeading, dialogHeading or optionCard, or a new object name like previewScroll.

I prefer this over collecting the strings into a shared C++ constant. That is what CartList's listStyle already does, and it still scatters styling through the code. The central sheet probably needs rules for #splashTitle and #splashSubtitle that reproduce the old colour and sizes, and it still needs to be checked that it is loaded before the splash appears. A test should check that these labels still render white at their former point sizes once the application sheet is applied.